The company inclusion dialog, TFrmInclEmpresa, still uses Delphi-style Portuguese identifiers for its handlers and widget members: CbPaisChange, RgTipoPessoaClick, BtOkClick, CbPais, EdCNPJ, EdRazaoSocial and the rest. The company table panel and the company selection dialog are moving to shared, readable building blocks, and this dialog now stands out. Its members and public handler names should read as plain English descriptions of what they hold. The visible behaviour must not change, and neither may the Qt object names that tests and accessibility depend on.

Today the header declares three public handlers, CbPaisChange, RgTipoPessoaClick and BtOkClick, and eighteen widget pointers with prefixed Portuguese names. They cover the country and state combo boxes, the Física/Jurídica radio buttons, the tax-id and name labels, and the address, phone, fax and e-mail fields. These read like form-designer leftovers. In the source, buildUi also hand-assembles the person-kind radio group with its own QButtonGroup and layout, and the company panel and selection dialog are being reworked around shared SelectionParts pieces.

I'm renaming the members to describe their content: countryList, naturalPerson, legalEntity, taxIdLabel, taxIdField, nameLabel, nameField, and so on. The handlers become countryChanged, kindChanged and includeTyped. I am deliberately not renaming the object names passed to setObjectName and box(), such as "CbPais" and "EdCNPJ". Tests and lookups probably find widgets by those strings, so only the C++ identifiers change. For the radio pair I take the box and buttons from SelectionParts::personKind instead of building them locally. That drops the QButtonGroup include, and legalEntity is still checked by default.

Everything in the source file that touches these members has to follow, including the constructor's combo filling and its initial countryChanged() call. Because the handlers are public, any callers elsewhere, such as the selection dialog or tests that invoke BtOkClick or CbPaisChange directly, still need a look. A test should confirm that the dialog still opens with the country list, the state list and the Jurídica default, that the widgets are still reachable by their old object names, and that confirming still yields the included CompanyKey.